The capture command of quillmark-cli fails on any form whose record source is a saved query. It raises 31005 because only tables can feed a form. Captures should run saved queries as well. When a query has parameters, the user should be able to give their values on the command line as repeatable `--param NAME=VALUE` options.

Right now targetRows finds a form's record source only among the database's tables. Anything else, a saved query included, throws HostError with QueryNotRunnable. The target already holds ExportServices with a runQuery and a prompt for the export path, so form views can reuse that engine rather than having a second one. For capture, the CLI has to parse the parameter values. In this file I am adding a small helper next to wireTarget. It walks every `--param` value and splits each one at the first '=', so a value may itself contain '='. Everything after that first '=' goes into the hash under the name before it. The name must not be empty, so a pair with no '=' or one that starts with '=' sets an error naming the bad pair and makes the helper return false.

The caller runs the helper only when no earlier error is set, and reports any failure with the usage text and exit code 2. After that, runCapture plugs runSavedQuery and a prompt built from the values into state.exportServices. I need the header declaration, the `--param` option registered as Repeated, and the usage text updated. Tests should pin down three things: a value containing '=' survives intact, an empty name is rejected, and a form whose source is a query renders instead of throwing.